Building the command index and running Find are slow on large help files: every chunk is fetched from disk with a fresh read, even though consecutive chunks overlap by only a couple of bytes. The help file reader should serve such continued reads from memory. It must still see the file as it is on disk whenever a new read of the file begins, because the file can be rewritten while the window is open. The index scan should let the reader tell a new read apart from a continued one. Its hunt for entry separators should also do less work per chunk.

Today BuildIndex keeps its own chunkStart. On every pass it calls file.Seek(chunkStart), reads a chunk, and sets the next start to chunkStart + count - kOverlap, or to the offset of a header line cut off by the chunk's end. The Posix reader is gaining a read-ahead window. Under the revised HelpFile contract, Seek marks the start of a new read and may drop the window when the file's identity has changed. SeekBack is the continuation that keeps the window. Calling Seek once per chunk would re-stat the file on every chunk. It would also tell the reader that each chunk starts a new read, which breaks the contract the interface comment now states.

So I call file.Seek(0) once before the loop. I take chunkStart from file.Position() before each Read and step back after each chunk. Read advances the position by count, so stepping back by kOverlap gives the same next start as before. For a cut header at index header, stepping back by count - header lands exactly on *cutHeader. header > 0 on that branch, so the step is always smaller than count. I keep stepBack as a local that defaults to kOverlap and is overridden only on the cut-header branch. The loop still breaks on scanEnds or lastChunk before stepping back, so the last chunk never rewinds. The decidedUpTo and cursor arithmetic stays keyed on absolute offsets, and it keeps working because chunkStart still holds the absolute offset.

The separator search moves into its own helper. The old code called find on the whole LF LF "#" sequence starting kOverlap before the cursor. LF is common in this format and "#" appears once per entry, so I search for kHeaderKind and compare the two bytes before each hit against kBlankLine. I start the search at max(from, kOverlap). That keeps at - kOverlap in range, and it means a "#" in the first two bytes of a chunk is never judged here. The overlap with the previous chunk has already decided on it, as the comment explains. The result should match the old rule. Before, a separator found at position s gave header s + kOverlap, and s could start kOverlap before the cursor. Now the "#" itself must stand at or after the cursor, and those are the same cases. The first-header path, taken before seenHeader is set, stays a plain find of kHeaderKind.

OnFind follows the same pattern. It seeks once to state.position and then uses SeekBack by Position() - state.position on later chunks, instead of seeking and checking Length() each time. A read past the end yields zero, so the Length check can go. I should also check any other reader that seeks per chunk.

Tests should pin down several cases. The index built over a file larger than several read-ahead windows must match the entries found by a plain scan. A separator that straddles a chunk boundary must be found exactly once, and so must a header line cut by a chunk's end. A file whose last header has no trailing LF must be indexed, and a "#" sitting in a chunk's first two bytes must not be misjudged. On the reader side, continued reads with SeekBack must stay intact across window refills. A Seek after the file shrinks or grows must see the new contents.